Every protocol-31 form repeats the same boilerplate after choosing its parameter. The function key, bar/trend and light forms each take the picked result and copy the parameter number, the type code and the parameter word back into their own component by hand. The panel settings form keeps a private copy of the clamped numeric-field helper. I want each form to state its parameter choice once and have the component's fields end up set. The duplicated clamping helper should go, with behaviour unchanged.

Today PickParameter takes a ParamPick by value as the "current" state, applies the group default (while paramIndex is 0), the name lookup and the overrides, then returns a new ParamPick. Each Settle() copies subAddress, type and paramWord back field by field. FunctionKeyForm does this twice, and its two branches differ in which type field they write: regParamType for SetRegister, coilParamType otherwise. That per-branch copy is exactly where a slip would go unnoticed. I'll make PickParameter write through references: a small struct of uint8_t&, uint8_t& and uint16_t& bound to the component's own members, with a void return. The removed `pick = current` line shows that any field no rule touches already keeps its value. Writing in place does the same thing, so behaviour stays as it is. I'd rather do this than keep the value type and add a helper to assign it, because the reference struct makes the destination explicit at each call site, including the coil/register split.

While I'm in these headers, ClampedField moves out of the rule header. PanelSettingsForm drops its local Field copy and uses ClampedField, so its decimal default base presumably carries over. The forms include FormMessages.h in place of core/Messages.h. Where ClampedField now lives still needs checking, as do any other PickParameter callers. Tests should check that a function key in register mode sets regParamType and leaves coilParamType alone, and the reverse in coil mode. They should also check that fields with no default or override stay unchanged.